Fitting one equation to a data profile is a single long routine in the fit engine. It reads and validates the weights and data, resolves the X and Y columns, sets up the symbol mapping, and for differential models works out the time span and allocates the trajectory, all before it starts solving. Nothing else can reuse that preparation, for example to evaluate a model against the same data without running the solver. The preparation should become separately reusable, while fitting keeps its current results, refusal messages and check order.

At present RunOne resets the result and then does everything inline. It converts weights through RowWeights first, so a bad weight is reported as a weight. It converts the table with TableToNumbers and refuses an empty profile. It resolves the X and Y indices, honouring axis captions through AxisColumnIndex. It sets DataColumnCount and MapperSymbols, builds the row pointer array and the observed Y column, and creates a TrajectoryGuard. For a differential model it computes the span and calls trajectory.Alloc. All of that lives in locals of one function, so any other operation that needs the same bound data has to repeat it.

My plan is to move that whole preparation, up to and including the trajectory allocation, into its own engine method. The method fills a small aggregate with the weights, numeric rows, row pointers, observed Y, the two column indices and the span. RunOne calls it first and then reads const references out of the aggregate under the same local names, so the solver part below keeps working with almost no edits. Inside the new method I bind the old local names as references into the aggregate fields. That keeps the moved body nearly verbatim and lowers the risk of changing any check or message.

The trajectory guard is the part that needs care. It holds the interpreter's trajectory for the whole fit, so it cannot be a local of the preparation method, or it would be released when that method returns. I therefore keep constructing it in RunOne and pass it in by reference, letting the preparation only allocate into it. A future caller has to follow the same pattern and keep the guard alive for as long as it uses the binding.

The row pointers point into the inner vectors of the numeric rows, and those inner buffers live in the same aggregate. Filling the aggregate in place through an out-parameter, instead of returning it by value, keeps those pointers valid without depending on move behaviour. Copying the aggregate would still leave the pointers aimed at the original buffers, so it should be passed by reference. I reset the aggregate at the start of the method. A refusal partway through then leaves only partly filled fields, and callers must check the returned status before using any of them, which RunOne does by returning early on any status other than Ok.

Some state is still written straight onto the engine as a side effect: DataColumnCount, MapperSymbols and TrajectoryCached, and probably the model-type and parameter-count members that the hidden middle part sets. RunOne now reads n from FitParamCount after binding. That matches what the preparation leaves behind only if FitParamCount is set during it, so I need to check that the middle section still sets it and that nothing between binding and solving changes it. The header also needs the new method declared and the aggregate type defined.

For tests, RunOne should give the same fitted parameters and residual data as before for an ordinary model and for a differential one. Refusals should keep their order and text: a bad weight reported before bad data, the empty-profile message, and the X-axis caption message. A differential fit should still allocate the trajectory over the span from 0 to the largest data time, with or without an explicit IntegrationStep.